The instant-based resource and the reservoir each declare the same seven level-limit variables, the same constructor overloads for 0, 3, 5 and 7 model arguments, and the same defaulting step. The change, produce and consume token classes also each repeat the same variable handles and the same binding code. The copies can drift apart, and the one real difference, the sign of an unbounded consumption limit, is hard to see among them. I want one shared definition of each. Models must still use `constructor`, `change`, `produce` and `consume` by those names and get the same limits and tokens as before.

Today `VexlResource` and `VexlReservoir` both carry `initialCapacity`, `levelLimitMin`, `levelLimitMax`, the two production limits and the two consumption limits. Each has its own four `constructor` overloads, its own `handleDefaults`, and two plain constructors that only forward to the base. Inside them, `change`, `produce` and `consume` each declare state, object, start, end, duration, time and quantity handles, plus a protected `handleDefaults` that fills them in. The nested classes differ only in what they derive from and in whether their constructor takes an activate flag. In these shared members, the resource classes differ only in their base and in whether an unbounded consumption limit is minus or plus the infinite time.

That makes a class template over the base the obvious shape. The sign is an integer template parameter, -1 for the instant-based resource and 1 for the reservoir, so a missing consumption limit becomes `NoConsumptionLimit * inf()`. The three- and five-argument overloads then reduce to the seven-argument one. The five-argument overload keeps the consumption rate unbounded and uses the production maximum as the production rate; I'll say so in a comment, because it is easy to get wrong. The member bodies live in the source file, so I explicitly instantiate the two combinations there: `KORVAN::Resource` with -1 and `MIRT::Reservoir` with 1. The derived classes inherit the constructors with a using-declaration and keep their own `close` and `checkClose`, which really differ.

For the tokens, I'd rather template over the token base than keep three hand-written classes. The template constructors fix what all three pass today: an unrestricted `IntervalIntDomain`, `Token::noObject()`, not closed. They then call `handleDefaults(close)` themselves, so handles are bound before any auto-close. `quantity` comes from `getQuantity()`, which the MIRT producer and consumer tokens probably already provide. The snag is `KORVAN::Transaction`. It has no activate flag and no `getQuantity`. A small adapter, `ChangeToken`, fixes that: it accepts and ignores the flag and returns `m_usage` as the quantity. Since a transaction makes itself active when closed, ignoring the flag loses nothing. The old `change` had no activate parameter, and the new trailing one defaults to true, so existing callers compile unchanged. The public typedefs keep the names `change`, `produce` and `consume`, so generated model code needs no edits. That code probably names these nested classes, which is still worth checking.

The virtual `handleDefaults` called from the template's own constructor resolves to the template's version. That is what I want, since nothing derives further. The `close` override forwards to the base so `handleDefaults` can call it unqualified.

In the source file, the out-of-line resource and reservoir constructors, overloads and token bodies go away. `bindEventMembers` loses its only callers, so it goes too. `bindTokenMembers` stays for the interval token classes, with its comment narrowed. The header needs `IntervalIntDomain.hh` and `Token.hh` for the inline constructors.

Tests should pin down the following:
- The three-argument and zero-argument constructors leave both consumption limits at minus infinity on the instant-based resource and plus infinity on the reservoir.
- The five-argument form sets the production rate equal to the production maximum and keeps the consumption rate unbounded.
- `handleDefaults` fills only the parameters still missing.
- Each token type binds all seven handles, including `quantity` and `time`.
- A `produce` or `consume` made with activate false stays inactive until its factory activates it.
- A `change` becomes active when closed.